Report-view lists in the dialogs come up with columns that are too narrow. In the appeal list, identifiers show as "…" and headings are cut, so users have to drag column borders by hand after every load. After a list is filled, each column should be wide enough for its heading and its texts. A very long text should not stretch a column without limit, and a cell that is still cut should show its whole text when hovered. A width the caller gives should still act as a minimum, and a column inserted with width 0 should stay hidden.

Right now CReportCtrl::InsertColumn hands the heading and format to the model and calls setColumnWidth only when the width is at least 0. After that the width never changes, whatever the rows hold. A caller width of 10, or the default, leaves identifiers and headings cut with an ellipsis. Nothing in the view shows the hidden part either, because drawRow just paints what fits.

Callers fill rows one at a time with InsertItem and SetItemText. Measuring on every insert would mean re-scanning the whole column for each row. So I connect the model's rowsInserted, columnsInserted and modelReset signals to a ScheduleFit. It sets m_fitPending and posts a zero-delay single shot. The fit then runs once, when the event loop next turns, after the load is done. I also make FitColumns public so a caller can force it. The fit takes the larger of header()->sectionSizeHint and sizeHintForColumn and caps it at kWidestColumnChars times averageCharWidth. It never goes below the width the caller inserted with. To do that, the model's Column now stores that width, with -1 meaning none. A stored 0 skips the column, which keeps hidden columns hidden. For cells still cut by the cap, I override viewportEvent for QEvent::ToolTip. It shows index.data() only when sizeHintForIndex is wider than the visual rect, and hides any tip otherwise. sizeHintForColumn probably measures only part of a long list, which I note in a comment.

The test should check these cases: a heading wider than its text, a text wider than its heading, a text past the cap, a caller width larger than needed, and a hidden column. Each check comes after processEvents. On hover, the capped cell should show its full text and a whole cell none. A second, narrower load should narrow the column again.